The codebase puts nearly everything in one flat `velt` namespace, and header folders such as `pipeline/` mix unrelated parts. Serial, protocol, autofind, readings and UI code should each live in a namespace that matches its folder, with headers moved to match. That way ownership is clear and names do not collide as tools grow. The tool context header must keep building and behave the same.

ToolContext is the bundle that tool windows get. Its members reference SerialLibrary, cComm, PortArbiter and LineSettings, and all of those names are currently found through the flat `velt` namespace. Its includes still point at `pipeline/MonitorSink.h` and `serial/PortLease.h`. The serial classes are moving into `velt::serial` and the protocol types into `velt::protocol`. MonitorSink is moving from `pipeline/` to `base/`, next to MessageSink. The arbiter header is now `serial/PortArbiter.h`, with PortLease declared in that header as `serial::PortLease`. So the unqualified names here will stop resolving. I'll qualify library, port and portUse with `serial::`, and the reopenPort callback's parameter with `protocol::LineSettings`. I won't add using-declarations in the header: they would leak into every tool that includes it and undo the point of splitting the namespaces.

Nothing about behaviour changes: the member order, the defaults such as `settings = nullptr`, and the aggregate initialization order that tests like TrendPortLinkTest depend on all stay as they are. Every other tool that builds a ToolContext, or reads `context.port`, still needs a look so it uses the new qualified names. Beyond that, the existing tests are what a test should pin down: they should still compile and pass unchanged except for name qualification.